When the analyst types another T or stores new limits in the criteria window, the whole study is analysed again from scratch. That includes the regression line and the other parts that do not depend on the criteria. Changing only the criteria should recompute only the criteria, so the window stays responsive and stays consistent with the line already shown.

Today CriteriaWindow::computed builds a fresh stats::StudyAnalysis from study_ on every call through stats::Analyze, and then throws it away. Each new T or new set of limits therefore recomputes the line, the analysis of variance, the recovery and the detection limits, even though none of them reads the criteria option. I want the window to keep its analysis in an optional member. On later calls it should hand that analysis to a function that swaps in the new options and resets only the cached parts that options reach: criteria, quadratic, weighting and samples. The regression and the other parts stay as they are.

If the decimal separator differs, that function should read the study anew from its texts. studyChanged must reset the kept analysis so that a changed study is analysed fresh. A test should check that a second T gives the same criteria result as a fresh Analyze, and that a study change after that is not served from the stale line.